The test-signal generators `pinkNoise` and `speechLike` each end with the same block of code. When the signal is to be correlated, it copies the first channel onto the second. It then finds the peak over both channels and scales both channels so that peak sits at -6 dBFS. Because this is copied code, the two generators can drift apart, and any later generator would have to copy it again. I want the shared ending to exist once, with the same output as today, so every generator normalises in the same way.

Right now `pinkNoise` and `speechLike` each build their own two-channel `std::array<Signal, 2>` and finish with the same lines. If `correlated` is set, `out[1] = out[0]`. Then a single peak of `std::fabs` is taken across both channels, and every sample is multiplied by `0.5f / peak`. The order of these steps matters. The copy happens before the peak search, so a correlated signal gets normalised on the first channel's peak alone. And both channels share one gain, so the balance between left and right is kept. Nothing is wrong here except the duplication.

I'll pull this into one inline helper in `testsupport`. It takes the array by value together with the `correlated` flag and returns the array. Each generator then becomes a single `return` of the helper, passing `std::move (out)` so the buffers aren't copied. Taking by value instead of by reference lets callers use it inline in a return, and it keeps the call sites down to one line. The doc comment states the order, copy first and then scale, because that order is what callers depend on.

Edge cases stay exactly as they are. An all-zero input still divides by a zero peak, as it does today; this is a pure move of code, not a fix. `phrase` documents its own -6 dBFS peak and could probably use the helper too, but how it gets there still needs a look before I touch it. A test should check that both generators still peak at 0.5 in absolute value. It should also check that the correlated output has identical channels, and that a fixed seed gives the same samples as before.